When I export a drawing with its results overlay to an image, SVG or PDF, the legend gets painted over the scheme itself. The exported area is trimmed to the active floor's elements, so no corner is free for the legend and it lands on pipes and nodes. A related problem: the time at an exit that is reached from above ends up sitting on the line into it, because the exit's name already takes the spot under the symbol. I want exports whose legend never overlaps any element and whose exit times stay off the incoming line.

Right now ExportExtent takes only the scheme. It returns FloorExtent of the active floor, or the whole canvas from CanvasExtent when the floor is empty. RasterDrawing and VectorDrawing size their output from that rectangle. That means the overlay's legend has to fit inside a frame that wraps the elements tightly, and it ends up painted over them. The simplest fix is to have the export frame reserve room for the legend. So ExportExtent gets the overlay too. When ShowLegend is set and Legend isn't empty, I measure the legend with LegendFrame in the overlay font, which is OverlayFont of s.Font turned into a paint font through TextFont. Then I push the bottom down by the legend's height plus a 16-pixel inset. I also widen the right edge if the floor is narrower than the legend plus that inset. That gives an empty band under the drawing, so a corner is always clear for the legend. I prefer this to searching for an empty corner inside the tight frame, because with a dense floor that search can fail. The empty-floor case keeps its whole-canvas return, and a null overlay gives the same frame as before. The header comment and both callers need to pass the overlay.

The exit-time problem sits in label placement. PointPlaces only offers under, over, right and left. For an exit reached from above, the name takes the spot under it and the line takes the spot over it. I add two more spots one label further out, under and over. I also add ClearOfLines, which stable-partitions the candidate places so that boxes crossing none of the given lines come first. Where the overlay places node labels, it probably still needs to call it with the node's lines.

For the test I build a small scheme with an exit at the bottom fed from above, then export with results and MovementLegend. I record the painted texts and check two things: the legend caption's box misses ElementsExtent, and the exit's time box stays clear of the vertical line into the exit.